Today the checkered ruling paints straight onto a pixel surface. It chooses pens and rounds positions to whole pixels as it draws. The same page therefore can't be produced in any other form, and the lines can't be checked or reused before rasterising. The ruling should instead describe its grid lines in millimetres and points, in drawing order, and leave the rendering to whatever consumes them. This should match how the other paper kinds and the page edges are being reworked.

At present drawCheckeredPaper takes a Surface. It builds two pixel pens with penOf, one ordinary and one bold. For each grid row it picks a pen with MajorRule and draws from span.fillLeft to span.fillRight at an integer y. For each column it draws from 0 to scale.SurfaceHeight. The problem is that geometry and rasterisation are tangled together. The fill bounds are now edge coordinates that may be measured from the far side, so a pixel int no longer fits. I'll turn the function into ruleCheckeredPaper. It will take a MarkSink and emit lines, with each pen kept as colour plus width in points. Rows will be lineAcross(span, y, pen) and columns lineDown at the column's mm. This keeps conversion to pixels in a single place and stays in step with the new RulePaper pointer type and the kRulings table.

forEachGridRow now has to hand back y as a double, and gridColumns has to yield GridColumn values with mm and index fields. Both helpers probably need a look to confirm they were changed to match. The drawing order must not change: every row first, then every column. That matters where bold and ordinary lines overlap. A test should feed a recording sink and check three things: the count and order of lines, that every majorEvery-th index uses the major colour and width, and that row lines span the fill edges and column lines run the full height.